The test sources for the Lexomo trainer are hard to read and do not match the project's formatting style. Several lines run past the usual width: loops, lambdas, conditions and the copying of the program's files. German expected texts are written as split hex escapes such as "Dr\xFC" "cken Sie F1…" instead of the words a reader would recognise. Please bring this test file in line with the formatter and write the umlaut texts as plain readable German. The tests must still check exactly the same window and status texts, so reviewers can compare them with the program at a glance.

Today this test file drives the trainer's main window, status bar and help. It compares window texts against literals such as "Dr\xFC" "cken Sie F1, um Hilfe zu erhalten." and "\xDC" "ben den Grundwortschatzes der ersten Klasse Grundschule". The split into two adjacent literals is there because a hex escape swallows every following hex digit. "\xFCc" would be read as one escape, so each umlaut followed by a letter in a–f had to be cut off with a closing quote. That works, but it makes the German hard to read and hard to search for. Several lines also run past the formatter's column limit: the one-line file-copy loop in Start, the pixel lambda `at`, the ternary condition in Matches, and the one-line for/if that flattens the message box text in the F1 test.

What I want is a purely cosmetic pass. The behaviour of each test stays the same. The long statements get the layout the formatter produces: the loop body on its own line, the lambda body broken out, the ternary aligned on its colon with `return false` below it, and the nested `if` under its `for`. Doing it by hand in the formatter's style, and not with some other wrapping, matters because the neighbouring test files get the same treatment. Otherwise the next formatter run would churn these lines again.

For the strings I write the umlauts as literal characters: "Drücken", "Üben". This only keeps the tests correct if the compiled bytes stay the same single-byte code page characters that the program puts into its status bar. The old escapes were \xFC and \xDC. If the compiler reads the source as UTF-8 and emits UTF-8, "ü" becomes two bytes, and every comparison breaks quietly. I still need to check how the build sets the source and execution character sets, and how the file is saved. Both must make "ü" come out as 0xFC and "Ü" as 0xDC. I convert the escapes that were split around a following hex-digit letter, together with any other escapes in those same strings. Escapes like "f\xFCr" in the frame title are already readable enough, and they are probably safe to leave. Keeping that rule the same across files makes the change easy to review.

The same work has to happen in the sibling files so the suite stays consistent. That covers the help window test, the shared header with kExerciseTitle and kPictureRewardTitle, the profile store test with "Großartig!", the exercise window joke text, the screens test "Info über Lexomo", and the vocabulary test failure messages. In the vocabulary case table the formatter would wreck the hand-aligned rows, so that block is better kept out of formatting with clang-format off and on markers around it. Its "h\xFCndisch" entries can stay as they are.

There are a few edge cases to watch. In the Matches ternary only the layout changes: '9' in the pattern still means any digit, and every other character must match exactly. The size check in front stays. In the F1 test the newline and carriage-return filter must still skip both characters before the path search. The `at` lambda keeps the +2 offset into the captured area.

No new test is needed, because nothing about the program changes. What pins this down is the existing suite, run on a build with the real character set settings. The status bar texts before and after the "&Unser Tag" menu opens, the exercise and reward dialog titles, the praise text read back from both profile stores, and the task failure messages must all still match. If the encoding were wrong, exactly those comparisons would fail, and that is the check I want.